Right now the program can only receive caller ID from a local modem. It has no way to share the calls it picks up with other computers, and no way to take calls from a caller-ID server elsewhere on the network. I want a Network settings window, opened from the main window's menu like the other settings windows. It should let a user turn sharing on or off, choose the port and which addresses may connect, and point the program at a server to receive calls from. This matters to anyone who runs one modem but wants caller ID on several machines.

The window manager class keeps a QPointer for each secondary window (communications, format, search, reject, phone index, translate, about) inside its Private struct. Each open method uses the loaded helper to create the window once and bringForward to raise it. closeAll and window(objectName) each build their own list of those seven pointers inline. Adding a network window means a new member plus a new open method. It also means remembering to add the window to both hand-written lists, and forgetting either one would leave the window open after closeAll or hide it from lookup by name.

Instead of growing both lists, I'll add a windows() helper on Private that returns every window pointer, and use it in both places. The network window needs the NetworkService, and that service is built in Application after the pipeline, database and modem. The WindowSet constructor already takes a long list of references. I'll keep that constructor as it is and add a setNetwork setter, which Application calls right after it builds the WindowSet. That keeps the dependency optional. openNetwork does nothing until a service has been given, so nothing is dereferenced while the pointer is still null. Private's aggregate initialiser has to gain a nullptr for the service and an empty QPointer for the window, in member order. Since the service is a raw pointer, Application has to reset the WindowSet before the NetworkService, and its destructor already does that.

Elsewhere, the main window needs a menu entry for Network and needs to know about the service through attachNetwork. Application creates the service and loads it in Main. A test should check that openNetwork before setNetwork does nothing and creates no window. After setNetwork, it should open one NetworkWindow, and calling it again should bring that same window forward. closeAll should close the network window, and window() should find it by its object name, which is probably frmNetwork as the header comment suggests.